Several test files are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines, so any whole-file reformat buries real changes in noise. In the instance-lock tests, some calls and signatures are wrapped though they would fit on one line, and some table rows are packed differently from how the formatter packs them. I want these tests to match the formatter's output, with no change in behaviour, and one hand-arranged table kept readable rather than spread out one field per line.

In the instance-lock test file, the declaration of StartHolder is split across two lines, and so is the ASSERT_EQ around pwrite in OnlyAWholeRecordNamesTheHolder. Both would fit on one line within the configured column limit, which is probably 100 given how long the joined lines are. The case table in TheHolderRecordsItsRuntimeFolderAndDisplay goes the other way. The "a Wayland session" row packs its name with its environment map on one line, and the "Wayland chosen first" row packs its environment map and expected display onto a shared line. The formatter instead puts the name, the map and the expected string on their own lines when a row overflows. I take whatever layout clang-format produces rather than hand-tuning, so the file stays stable under repeated formatting.

The same pass applies to the other test files. A readlink call gets wrapped after the assignment. Single-line switch cases in the homework sweep fixture are expanded to one statement per line. Trailing comments get their alignment adjusted. There is one place where the formatter's output hurts: the unzip case table holds one case per paragraph, and reformatting would spread it a field per line. For that table I fence the Cases function with clang-format off and on markers and a comment saying why. Inside that fence I still wrap the few overlong lines by hand so they respect the limit. Turning the formatter off for a whole file would hide future drift, so I keep the exemption narrow.

Nothing here changes semantics. The default argument on StartHolder, the expected display values, and the pwrite size comparison all stay as they are. What needs checking is that the test suite still builds and passes unchanged, and that running clang-format over these files afterwards yields no further edits.